Two DNS test files each hand-roll the same wire-format encoding: a big-endian 16-bit writer, header assembly, and label-prefixed names. Keeping separate copies means a fix in one can miss the other. Both should build queries from one shared set of helpers.

Right now this test file defines its own `u16` and builds `query` by concatenating a six-field header (id, flags 0x0100, qdcount 1, the rest zero), then each label with a length-byte prefix, a terminating zero byte, qtype, and class 1. The other DNS test has a byte-for-byte identical `u16`, plus its own `header`, `wire_name` and `question`. I'll move that logic into a shared test header under the `testing` namespace, so both files include it. There, `u16`, `dns_header` with defaulted counts, `wire_name` and `dns_question` with a defaulted qclass take care of the encoding.

I'm keeping the local `query`, `header` and `question` wrappers as thin forwards rather than changing every call site, because the signatures and defaults of `header` and `question` already match the shared helpers. In this file I'll just pull in `testing::u16` with a using-declaration, since other code here probably still calls `u16` directly. The main risk is the encoding shifting by accident. `dns_question` must still end the name with a single zero byte and place qtype before class 1. The existing tests that send these queries should pass unchanged, and that's enough to confirm nothing moved.